The GPX buttons sit at the top right of the map, where they cover the page's own record lists. They should go in the free band under the phone's name, between the search toolbar and the record lists. When the window is too narrow for that, they should drop to the lower right above the map's credits, so no page panel is hidden.

This file holds two file-local constants, kPageToolbarRight and kPageRecordsWidth, which describe where the map page's search toolbar ends on the left and how wide the record lists are on the right. The phone's name is placed between them. GpxControls::place now needs the same bounds so it can centre its bar in that band. Local constexprs here cannot be reached from that class, so I am moving them into MapView as public static constexprs, next to kPanelHeight and the other layout sizes. Both files then read one definition instead of holding a duplicate that could drift. kPageJoystickRight stays local because only this file uses it. The code here that places the name probably only needs the class-qualified names, or none at all, since it lives in MapView's own scope.

In place(), the bar goes at y 40, centred between kPageToolbarRight and width minus kPageRecordsWidth, when it fits (width <= right - left). Otherwise it sits at the lower right, 24 above the bottom edge. The fallback needs a check against the bottom panels at narrow widths. A test should pin both branches, including the case where the bar's width exactly equals the gap.